The atomic replace-on-write file helper lives under the imaging code, yet it is a general platform facility that the BMP and JPEG writers merely use. It should be a platform-level utility, so imaging stops owning OS file handling and other code can reuse it.

The BMP writer includes "imaging/replacing_file.h" and writes through a TReplacingFile. It opens the file from the target path, checks IsOpen, writes the 54-byte header and then the padded rows. The JPEG saver uses the same header and the same open, write and Commit sequence. This helper is generic file-system plumbing, yet it is filed under imaging. The header is moving to "platform/native/replacing_file.h" and the class into the platform namespace. Every include and use has to follow, here and in the JPEG file, and any other includers probably need a look too.

In this file I only retarget the include and qualify the type as platform::TReplacingFile. WriteBmp24 writes in pieces, row by row, so the one-shot WriteFileReplacing that SaveJpeg switches to does not fit here, and the streaming object stays. The failure paths return 1 as before. A test should confirm that a BMP round-trips byte-for-byte and that a failed open still returns 1.